The clipboard wait is set twice: the Windows host hard-codes 2000 ms and the GTK host keeps its own two-second constant. The two can drift apart. Pasting should give up on an unresponsive clipboard owner after the same time on every desktop, with the limit set in one place.

Today Win32Host::clipboardText first pings the clipboard owner, unless that owner is our own window, with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a literal 2000. If the ping fails it returns LockFailed and never opens the clipboard. GtkHost sets its deadline from a file-local kClipboardWaitUs. Both limits are two seconds, but nothing ties them together. The limit is a rule of the desktop interface, so I am putting a single kClipboardWaitMs on DesktopServices, next to clipboardText. Both hosts will read it there: milliseconds for Win32, and a gint64 multiply for GTK's microsecond clock, so the product cannot overflow.

The comment in the Win32 host stops quoting "2 s" so it cannot go stale. The owner check, the flags and the LockFailed and Unavailable results stay as they are. Other hosts probably need a look for their own literal waits. A test with a hung fake owner should find that the paste returns LockFailed at about kClipboardWaitMs on each platform.